Restoring a shop from a backup should be possible from the data screen. Replacing the live database while the program has it open is risky, so the restore is meant to happen at the next start, before anything opens the file. Today there is no end-to-end check that this works. A program test is wanted that stages a backup and then starts the real program. It should confirm that the backup's data is what the shop now runs on, that the program keeps running, and that the data that was current before the restore is kept beside it as one before-restore copy.

The program test fixture already starts and stops the real executable against a temporary home. It waits for the database file to appear, and it has a test showing that a file from a newer version leaves the original bytes untouched. Nothing covers the restore path yet. The data transfer service will verify a backup with DatabaseRestore and then stage it through PendingRestore, so the next launch has to notice the staged file and swap it in before opening the database. Unit tests on the pieces cannot prove that the program's start order actually does this, so I want one test that goes through the real binary.

To build the scenario, I start the program once so it creates tillora.db, and give it a moment for the schema to be written after the file appears. Then I stop it. I write a shop_name of "Backup Shop" into app_settings, make a copy with DatabaseCopy and publishAs, and change the name to "Current Shop". Using app_settings keeps the test independent of sale helpers, and the two names tell the two copies apart. I call PendingRestore::stage with a progress callback that always agrees, the same call the data screen will make, so there is no hand-made staging file whose format could drift. I considered faking the staged file by copying the backup by hand. I rejected that because the test would then not follow the real staging format.

On the second start I wait until pending.path() no longer exists, which signals that the restore was consumed. I wait a little longer and then check that the process is still running, printing stderr if it is not. After stopping, the live database must read "Backup Shop". Exactly one tillora.db.before-restore-* file must exist in the data folder, and it must read "Current Shop". Asserting a count of one also guards against the swap running twice. The test needs the pending_restore and database_copy headers. It probably also needs SystemClock to be reachable through those includes, which is worth checking.